Let the solid check's markers in Jw_cad go on a configurable layer and pen colour, defaulting to layer F in red (pen 8). Users need to move them off a layer or colour their drawing already uses. Files saved before this setting existed must stay unchanged.

Today TableSettings holds the table's switches, and StoreSettings writes every key. The exceptions are totalRow and seenAreas: each Key carries a storedWhenOff flag, so those two are written as "0" only where the file already has them. The solid check is about to write markers: a circle and a label at each finding, into the result file. Their layer and colour records need to come from settings, so I am adding checkLayer ("lyF") and checkColour ("lc8") as raw record text that the output encodes and writes before the markers.

The storedWhenOff boolean assumes that the quiet value is "0", which does not fit "lyF" or "lc8". I will generalise it to an optional default text, storedUnless, and make both the old switches and the new keys use it. The header comment on StoreSettings has to say this. Tests should check two things. First, a default value is kept where the file already has the key. Second, a changed colour is added to an empty document, while a layer left at its default stays absent.